Naming the routine that a fiber or thread runs still goes through dladdr, which scans symbols linearly on every call. It runs for every exploration run, so it is slow. The caller-naming code already keeps a sorted lookup of the executable's exported functions. Routine naming should use that lookup too, falling back to dladdr only when it finds nothing.

FunctionAt already builds a sorted table of the executable's exported symbols through ExportedFunctions and binary-searches it with upper_bound. It only uses dladdr as a fallback, for shared libraries and for functions that are not exported. But that lookup sits in an anonymous namespace and returns a shortened name, so RoutineName in the devices code can't reuse it. It calls dladdr directly, and that is probably a real part of the per-run cost. I'll split the search out into a public ExportedFunctionAt that returns the raw mangled name, or nullptr when the address falls outside every [start, end) range. I'll declare it in the caller header. FunctionAt then shortens that result and keeps dladdr only as the fallback.

RoutineName needs the raw name, because it parses Itanium mangling itself. So I return the raw pointer rather than the shortened string. RoutineName tries the table first and falls back to dladdr, with a null fn still giving no name. One edge case: an address at or past the last symbol's end must give nullptr, not the previous symbol. A test should check that RoutineName yields the same names as before for executable functions and for library functions.